The scenario fuzzer is slow per input, so it covers less in the same time. On every input it rebuilds the view of the built-in scenario before comparing against it, even though that scenario never changes, and building a view costs a pass over its whole plan. It also renders every inspection view in both text and JSON on every input. I want each input to do only the work that can find something, so the fuzzer runs faster. It should still be able to reach every view, and the comparison results must stay exactly the same.

Today the harness decodes the three files and checks sizes. It calls inspect_text and inspect_json with an empty request, which covers every view, plus one cells window. Then it calls scenario_differences(builtin.decoded, s). That comparison builds a Side for each scenario, and a Side runs view_of on its scenario. So every input pays for a full view of the built-in scenario, which is the same each time. The geometry part of a view also reads the plan one cell at a time through number and tag, and plans have a great many rows.

The comparison is the main fix. I'll add an overload of scenario_differences that takes a view of `a` made in advance. It passes through a new Comparison constructor to a Side constructor that moves the given view in, and the existing one-argument constructor delegates to it. The harness keeps the built-in view in a function-local static next to the builtin images. I prefer this to caching inside the diff code, because the caller knows which scenario is fixed. While I'm at it, geometry() can read whole columns as spans with values() and tags() instead of calling per cell. That part probably still needs a check that both columns cover every row up to last_row.

For inspection, rendering every view on every input repeats the same walk. Rendering one view exercises it just as thoroughly. The mode byte uses only its low two bits, so I'll take the view from data[0] / 4, modulo a table of the view names. Entry 0 is the empty name, meaning all views, so the full output stays reachable. The table has ten entries and sixty-four values feed into it, so the first few entries come up a little more often. That skew doesn't matter for fuzzing. I should confirm that the mode switch really reads only those two bits, so that the old inputs keep their meaning. The fixed cells window stays as it is.

A test should pin down that the precomputed view changes nothing. For each edit in the existing diff test, scenario_differences(a, view_of(a), b) should equal scenario_differences(a, b).